The test sources no longer follow one consistent layout. Some functions open their brace on a new line and others on the same line. Some lines run past the project's line length. Designated-initializer lists are packed unevenly across lines, and trailing comments are padded out to arbitrary columns. Running the project formatter over these files produces a large diff, so every later edit picks up unrelated whitespace churn. The tests should be brought to the formatter's layout, so that it reports nothing to change and reviews show only real edits. No test's meaning or expected value may change.

The walk-index tests are laid out by hand. In BuildsTheDisplayLines, the AddTrack calls squeeze several designated fields onto one line and break wherever the author stopped typing. The expectation for the second display line is one long EXPECT_EQ that runs well past the width of its neighbours. NeverReadsPastTheTrackTable puts a for loop, its PokeByte body and a trailing comment on a single overlong line. In PlayOrderNamesTracksAndNumbers, the trailing comments are padded to a far-off column. The LinePieces table mixes rows that fit on one line with rows wrapped at ad hoc points. There is also a stray double blank line after the Slots helper. The companion test files have the same problem: the scan-event helpers open their braces on the next line, and the hostile-image and format-line tables are hand-aligned.

The cause is plain: these files were never run through the formatter, or were edited after it ran, so its output and the checked-in text have drifted apart. Fixing only the worst lines by hand would leave the drift in place. The next person to format the file would still produce an unrelated diff. So I am running the formatter over each affected test file and taking its output as it comes.

That includes places where the hand layout arguably read better. The LinePieces rows are the clearest case. Once a row does not fit, the formatter puts each of the five fields of Row on its own line: name, track spec, groups, expected line and group name. The table gets much taller. I considered fencing that table off from the formatter so it keeps its compact form. I would rather not start carving out exceptions for tests. The one-field-per-line form is also easy to scan, because the expected line always sits in the same position in each row. The same reasoning applies to the AddTrack calls that become one designated field per line, and to the hostile-image length array, which gets re-packed into aligned columns.

The edge cases are about not changing meaning. String literals must come through intact. The long display-line expectation should only move to a continuation line, not be split into concatenated pieces. Its escaped backslashes and exact runs of spaces must survive, since the test compares byte for byte. Designated initializers must keep their order. Trailing comments such as "untitled, position 3" and "and its first bytes zero" must stay attached to the same statements. The loop in NeverReadsPastTheTrackTable gains a line break before its body but still has no braces. Its comment must remain on the PokeByte line it explains. Removing the double blank line is cosmetic.

Nothing outside the tests should need to change, because only layout moves. The other test files — the scan-event helpers with DemoDisc and SparseDisc, the hostile-image tests, and the format-line tables — go through the same pass in the same change. That way the whole test tree is clean at once rather than file by file.

No new test is needed, and none of the assertions should change. Afterwards the existing suite has to build and pass exactly as before. Running the formatter again should produce no edits. The strongest check that nothing slipped is that the token stream of each file is unchanged, ignoring whitespace. Any difference beyond whitespace means the formatter or I touched something I should not have.